Rewriting a file safely always costs the same today. Every rewrite searches the directory for temporaries left by dead processes, syncs the file to disk, and moves it into place. That is fine for rare saves but heavy for something like a metrics file rewritten every few seconds, which readers only need to see whole, never half-written. On Windows, the final replace can also fail when a reader happens to hold the old file open at that moment. Callers need a lighter way to land frequent rewrites, a replace that survives a brief reader, and a way to run the cleanup of leftover temporaries themselves on their own schedule.

Right now `AtomicFile::Begin` always calls `RemoveEndedTemporaries(path)` before creating the temporary. That function sits in the anonymous namespace, so nothing outside this file can call it on its own. `Commit` flushes, fires the `SyncTemporary` fault point, calls `SyncStream`, closes the stream, fires `RenameTemporary`, and then calls `MoveIntoPlace` exactly once. For a file rewritten every few seconds, the directory search and the disk sync on every pass are wasted work. A single move attempt also fails whenever a reader on Windows has the target open.

I'll add a `removeEnded` parameter to `Begin` that defaults to true, so current callers behave as before. A frequent writer can pass false and call `RemoveEndedTemporaries` itself now and then. For that, I move the function out of the anonymous namespace by closing the namespace right after `TemporaryOwner` and the new constant, and I declare it in the header. `Commit` takes a `Landing` that defaults to `Durable`. The durable path stays exactly as it is: sync, then `MoveIntoPlace`. `Swapped` skips the sync, and the `SyncTemporary` fault point with it, since there is nothing to fail. It then uses `SwapIntoPlace`, which the header describes as replacing in one step so that a reader gets the old file or the new one. I could have made the move itself retry, but the durable path should stay unchanged, and the refusal the header describes is the short-lived open during a read. So only the swap path retries. It makes up to `kSwapAttempts` (3) tries and sleeps one millisecond with `SleepMilliseconds` before each retry, which is why `platform/platform.h` gets included. The loop stops on success, and it never starts if `complete` is already false, so a failed write or a fired `RenameTemporary` never reaches the swap.

Edge cases: when every try fails, the temporary is removed and the target keeps its old contents, the same as a failed durable commit. The fclose result still counts toward `complete` in both modes. The header comment has to explain both landings and the retry count. The metrics writer probably drops its own rename-retry constant and uses `Landing::Swapped`. That caller still needs checking.

Tests should cover several things. Swapped commits replace the file and leave no temporary next to it. Begin with removeEnded false leaves an ended process's temporary in place, and a plain Begin still removes it. The durable path still honours the sync fault point, and the swapped path does not depend on it. A rename fault in swapped mode leaves the old file unchanged and removes the temporary.